Map-dataset listeners are called while the listener list's lock is held. A listener that adds or removes listeners other than itself during its call is unsafe: the walk can end up on a list node that has already gone back to the pool. Any lock a listener takes is also nested inside the list lock. Listeners should be called without that lock held, and any listener may change the list from inside its call. Once removeListener returns, the listener must not be called again and no other thread may still be inside it, so it can be destroyed at once.

Right now notifyListeners keeps m_ListenerLock for the whole walk of the ListenerNode chain. It reads `next` before each call so that a listener can unlink its own node. That covers self-removal, but not the removal of the next listener. If a listener removes the listener after it, that node is released to listenerNodePool while the walk still holds a pointer to it. The walk also only works if the same thread can take m_ListenerLock again from inside a call, which probably means CMutex is recursive. On top of that, every listener runs under our lock, so any lock it takes is ordered after ours, and that invites deadlocks.

So I take a snapshot of the listener pointers under the lock and then call each one with the lock released. Before each call I check again, under the lock, that the listener is still on the list using isListed, so one removed since the snapshot is skipped. I register the call with m_ListenerCalls inside that same critical section. Then removeListener, after unlinking the node, can waitUntilIdle on the listener and return only once no other thread is inside it. CNavcoreDrawer::notify already worked from a copy with a re-check, but it had nothing to wait on, so it gets the same treatment and both share CListenerCalls. The self-removal case has to be handled: a listener that removes itself is still inside its own call, and waitUntilIdle must not wait on that call. The header comment should describe this behaviour. A listener added during a notification is not in the snapshot, so it is first called on the next event. The m_Enabled check still happens just before the call.

A test should cover three things. A listener that removes itself is called exactly once across two events. A listener that removes another listener mid-notification does not crash, and the removed one is not called. Removal on one thread while another thread notifies in a loop leaves zero calls after removeListener returns and nothing still inside the call, along the lines of the drawer test. That last case is worth running under ASan and TSan.